When a stored server catalog or the host's stored configuration has a field of the wrong type, for example a numeric selector tag or an outbounds list given as a string, the restore fails with the JSON library's raw type error. Such a store is just as damaged as one that is not JSON. It should be reported as a FormatException naming the store, like the other decode failures, so start-up logs and failure events classify it consistently.

Today _decodeServerCatalogPayload and _restoreServerCatalogFromNativeConfig turn bad JSON syntax, a non-object root, a missing servers list and non-object entries into FormatException. A field of the wrong type is different: it reaches text() or the entry decoding and comes out as Json::type_error. The header comment even documents this. The catalog-storage test expects Json::type_error for those cases, so the error type reported at start-up depends on which kind of damage the store has.

I'd rather not add type checks at every field access. A cleaner fix is to run each reader inside one wrapper that catches Json::exception and rethrows FormatException as "<store>: <library failure text>". The existing parseJson helper already turns library failures into FormatException, and the existing jsonLibraryFailure helper supplies the text. For type errors that text is "a value has the wrong type". In the native config path, the wrapper should cover only _parseServersFromConfig, after the object check.

I'll update both header comments. Tests should pin the exact message for each type-mismatch case: a numeric id, a missing country, an array name_ru, and outbounds as an object or as a string. I'll also add a start-up test showing that both restores log and report FormatException and that start-up still completes and selects a server.